Every lifecycle test and benchmark builds its own "tab": host windows, a top browser, a site and a plug-in object, then Initialize and Uninitialize. Each copy differs a little, so a fix to one is easily missed in the others. The stress test that releases an object with lookups queued and in flight also just sleeps for a fixed time before checking that the old site got no more calls. That sleep is slow, and it proves nothing if the worker is slower. I want one shared way to build a tab, and a test that waits until the released object's worker has actually gone.

Today the lifecycle stress test defines a private Tab struct and wraps it in Open, Close and AwaitOutcome. Open creates a RecordingSite over the browser and toolbar, makes a CComObject<CZorvanRankPluginImpl> and calls Initialize. Close calls Uninitialize, then drops both the raw object pointer and the IPlugin reference. AwaitOutcome polls the worker's wait_idle(5). While it waits it peeks with PM_QS_SENDMESSAGE, so the workers' sends to this thread's windows (the panes' label text) get through, and it fails after kOutcomeMs. The benchmarks each repeat the window, browser and site setup by hand, and some also repeat the object creation.

I will move all of this into a shared support header, templated on the plug-in class and the site type. The test can then pass RecordingSite, one benchmark can pass a timed plug-in subclass, and the plain benchmarks can take the defaults. The header needs separate steps: Create for the windows and browser, CreateObject, Initialize, plus Open and Close that combine them. resource_bench wants an initialized object the tab does not keep, and throughput_bench creates every object first and initializes them all later. The test's Open and Close become one-line forwards, and AwaitOutcome calls a shared idle wait with kOutcomeMs. That wait has to keep the message peek, or a worker blocked in a send to the panes would never get idle. The scripted server and PluginHost headers move under support/, so every include of them, in the benchmarks too, has to follow.

The real defect is the Sleep(1500) in ReleasedWithLookupsQueuedAndInFlightLeavesItsSiteAlone. A lookup may be in flight when Close runs, and the call's time-out is 10 s. A worker that is still finishing that call could touch the site after the 1.5 s check has already passed. The check passes by luck, not by proof. I can't wait on wait_idle here, because Close drops the object and the test loses its pointer to it. So before Close I open the worker thread itself with SYNCHRONIZE, from Worker().thread_id(), and hold it in a vpk::unique_handle. After Close, I wait for that thread to end, bounded by kOutcomeMs, and only then compare the site's call count. The handle must be opened before Close. Once the thread has exited its id may be reused, and a late OpenThread could fail or open some other thread. I also assert that the handle is valid, so a bad id fails loudly instead of waiting on a null handle.

If Uninitialize already joins the worker, the wait returns at once and costs nothing. If the worker is left to drain on its own, the wait is what makes the assertion mean something. Either way the test no longer depends on timing. One thing still needs a look: whether a worker that is exiting sends anything to this thread's windows. WaitForSingleObject does not pump, so such a send would stall until the time-out. The test's own claim is that a released worker says nothing more, so a hang there would itself point to the bug.

The benchmarks change with it. The latency bench drops its hand-written TimingSite in favour of the shared tab with RecordingSite. resource_bench's NewPlugin gets the plugin from the tab and then clears the tab's object and plugin, so the cycle counts stay honest. throughput_bench derives its Tab from the shared one and keeps its own fields.

The test should pin down three things. The released object's worker thread ends within kOutcomeMs. The old site's call count does not move after Close. A new object in the same tab, using the client its predecessor stopped, still gets its next page ranked.